The day's check of the status line only looks at the count of trips not kept, and only when the line's text changes. The other notes (the unreadable-status note, the pause note, the recording-gap note) are parsed but never held against what the simulator actually did. A gap note that flashed for an instant still excuses any ride its times hold. Files are only looked at when the count moves. The check should hold every note against the world at every step, see a kept trip the step it is kept, and credit a gap note only when it could really be read.

Today `watchTheLine` reads the `Text_Option3` box and returns at once if the text equals `lineSeen_`. Otherwise it splits the line on " | " and matches each part against the count and gap patterns. Matched gaps go into `gapsShown_` if they are new. Pause and unreadable notes are merely tolerated. Any other part resets the optional count, meaning other words cover it. After that the same function keeps `countUnseenSince_` and `countRevealedAt_` up to date, records a `CountMove` when the count differs from `lineCount_`, and calls `lookAtFiles()` only after such a move. So every judgement hangs off a change of text. A note that stands too long or goes too early is never noticed, because nothing is checked while the line stays the same.

The cause is that parsing, the count's bookkeeping and "what should the line say now" are all folded into one early-returning function. I want each note judged against the world on every step: the simulator's log, the faults on its replies, the adapter, the pause and the recording mode, and the files that appeared. A note that stands one step too long matters as much as one that shows up wrong.

I will split the work. Parsing moves into a static `readNotes(line, dayBegins)` that returns a `LineNotes` value kept in `notes_`, together with the patterns and note lists it needs. Count tracking moves into `watchCountMoves()` and runs only when the text changed, as before. Every step, `watchTheLine` first calls `watchTheWorld()`, then `lookAtFiles()` so a kept trip is seen the step it is kept, then `noteKeeps(lineCount_)` with the count as it stood before this step's reading. Then it reads the line and finally calls `watchTheNotes(changed)` whether or not the text changed. I prefer this to keeping the early return and adding timers per note, because the world changes without the line changing. The per-note checks need to run even when the text is steady, and they need to know whether it just changed.

The gap note also needs a stricter meaning. `holds()` only asks whether a ride's end falls within the note's times plus 999 ms. Both `watchSteadiness` and `checkWords` use it to excuse rides, so a note glimpsed once excuses them for good. `GapShown` is getting first and last sight, absence and newer-span fields, and a `covers()` that also requires the note to have stood long enough to read or to have been replaced by a newer span. Both call sites should switch to `covers()`.

There are edge cases to watch. The count can be covered by a reading or a pause message and move unseen. That path still has to stamp `countUnseenSince_` and return without recording a move, and the revealed time still has to be pushed when the count reappears. Files are now looked at every step rather than after a move of the count, so I need to make sure the fall-to-file pairing under `FallNearAFileMs` still matches the same rides. The "receiving records" lines still shouldn't be logged. I also need to check that a part matching the count pattern after another message has covered it is still treated the way I intend in `readNotes`.

Tests should cover these cases:
- A pause note that outlives the pause or the recording switch beyond its allowed lag is flagged.
- An unreadable-status note that stays after status requests have been answered whole is flagged.
- A gap note seen only briefly no longer excuses a ride that was not kept.
- A trip kept with no change in the line's text is still seen on that step.
- Count rises and falls are recorded exactly as before.